Before a write to the radio, a save, an open or an exit, the main window commits a pending cell edit only in the channel grid. As more editor windows are added, each would need its own special case. The main window should instead commit pending edits in every open editor window, and relabel them, through one shared contract.

Today FrmCommChInfo is a plain QWidget with its own CommitPendingEdit and ReShowChInfoByLanguage. The main window looks it up with channelGrid() and calls CommitPendingEdit at four points: WriteCommand, OpenCommand, WriteCurrentFile and closeEvent. That ties the shell to the grid type, and every new editor would add another lookup at each of those places.

I'll make the grid also derive from EditorWindow and override three methods. Relabel forwards to ReShowChInfoByLanguage, CommitPendingEdit keeps its existing body, and Caption returns windowTitle(). A separate interface fits better than a common QWidget base class because the grid stays a QWidget, and the shell can query any MDI child through AsEditorWindow. CommitOpenEditors then walks the subwindows, and children that are not editors are skipped. Opening the grid goes through a registry entry instead of a local lambda. The channelCommandsAvailable connect used to live in that lambda, so I need to check that the registry entry still wires it. A test should pin down that saving with an open cell edit stores the edited text, and that relabelling through the interface updates the grid caption.